The fixture-library generator always writes album covers at one small fixed size, 64 pixels square. That is fine for most tests, but some cases need larger embedded pictures, for example to exercise cover scaling, caching or memory use with realistic artwork. Today there is no way to ask for that without editing the generator. I want the command-line tool to let the caller choose the cover edge length in pixels. It should keep 64 as the default so existing fixtures stay the same for the same seed, and it should reject nonsensical values.

Right now the tool parses --out, --seed, --long-album, --cover-albums and --plain, builds a FixtureOptions, plans the albums with planFixtureLibrary and hands them to writeFixtureLibrary with just the root, the album list and the error pointer. The writer decides the cover size itself, and it is 64 pixels square. The size is not part of the plan. It only affects how the pictures are rendered, so I'm treating it as a writer parameter. I'm not adding it to FixtureOptions. writeFixtureLibrary gains an int coverSize argument that defaults to 64, which means other callers, probably tests, keep compiling and keep producing the same bytes.

On the tool side I add a --cover-size option whose value name is n and whose default is "64". I parse it with toInt into its own ok flag, sizeOk. I fold it into the existing validation, so a non-number, anything below 1 or anything above 4096 gives the same "bad number" message and exit code 2 as the other numeric options. The upper bound stops someone from accidentally asking for gigantic images, and 4096 leaves plenty of room for realistic artwork. The usage comment at the top of the file also needs --cover-size listed.

Tests should pin a few things. Without the option, the output must be unchanged for a given seed. With --cover-size 500, the embedded pictures must decode to 500 by 500. Values 0, -1, 4097 and "abc" must each exit with status 2. It is probably worth checking that the writer's cover generation scales its drawing with the size rather than assuming 64, but that sits in the library code and still needs a look.